Two tests in the Win message suite lean on wall-clock sleeps, so they are flaky on a slow or loaded machine. The check that a killed timer sends no more WM_TIMER pumps for a fixed 60 ms and treats that as proof. The filtered-GetMessage test sleeps 20 ms and assumes its 10 ms timer is due by then. Both should rest on evidence that enough time has really passed, so that they neither pass by luck nor fail on timing.

Right now, after KillTimer(a, 7), the test clears the log and calls PumpUntil with a predicate that never becomes true for 60 ms. It then expects no WM_TIMER for a. A starved run may never reach the point where the timer would have fired again, so the check proves nothing, and a fixed wait is the wrong tool for it anyway. I plan to start a witness timer, id 8, at 30 ms, which is three times the killed timer's interval, and pump until it has ticked twice. Inside the predicate I count WM_TIMER messages for a, split by WParam: id 8 counts as witness and any other id counts as killed, and I clear the log on each pass. When the witness has ticked twice, the killed timer has had time to tick again, so killed must be zero. I then kill timer 8 so it does not leak into later tests. This is the same witness pattern the ExtCtrls and Animate tests use.

In the filtered test, sleeping 20 ms does not guarantee the 10 ms thread timer is due. I will wait with MsgWaitForMultipleObjects on QS_TIMER instead, since it leaves the message in the queue, and check due-ness through the HIWORD of GetQueueStatus(QS_TIMER). The loop runs at most 100 times with a 1000 ms wait each, only as a bound against a hang, and an ASSERT confirms the timer is due before the poster thread starts.